Deciding layout in the page pass is slower than it needs to be. Today every start tag before the verbatim region gets its full layout effects computed from the style rules, including inline elements like spans or links in the middle of a run of text. For those elements the result never changes anything: nothing about block status or whitespace depends on it. On pages with many inline tags this is wasted work. The pass should only look up effects where they can matter, and the layout decisions it produces must stay exactly the same.

In DecideLayout, the loop over tokens builds a TAround and calls Effects for every StartTag before verbatimFrom_. The result is used in two places. One is AllBlocks, which requires the element to be a block (pBlock set, pKeepsSpace clear, not Foreign) before Effects is checked at all. The other is probably whatever later logic decides whether whitespace next to a tag is dropped or rendered, which reads Effects for tags around whitespace. An inline element whose start and end tags have no blank text beside them feeds neither, so its Effects lookup is wasted.

My plan is to mark the tags that need effects ahead of time. I add a NeedsEffects bit to TToken. A pre-pass finds each Text token with Blank set and looks at both of its neighbours. If a neighbour is a StartTag it gets the mark. If it is an EndTag with a nonnegative Link, its start tag gets the mark, since the effects are stored on the start token. Then the main loop computes the block predicate once and calls Effects only when the element is a block or has NeedsEffects. Tags that are skipped keep their default Effects. The only other reader in this function is the AllBlocks expression, and it already fails for those tags because block is false. I fold the repeated props checks into that same block flag.

On edge cases: the neighbour loop uses k - 1 as a size_t. At k == 0 that wraps around, and the bounds check against tokens_.size() rejects it. An EndTag with a negative Link has no start tag to mark, so it is skipped. I also need to check that nothing outside this function reads Effects on inline tags that are not next to whitespace. Something like a later inline pass or serialization might, and that needs a look before I trust the shortcut.

Tests should show that layout output does not change. I want an inline element touching whitespace on either side of its start tag and either side of its end tag. I want an inline element with no whitespace nearby, a block element, and a foreign element. A document that starts with blank text covers the index-zero case.